The spectrum program refuses an output path only when it is spelled exactly like the record or the periods file. Spellings such as "./x/../r.AT2", or "d\p.csv" for "d/p.csv", slip through, so the run can overwrite its own input. Such names should be recognised as the same file and refused with the existing "is an input" error.

Right now Run compares command.output with command.record and command.periods_file as raw strings. So a redundant "." step, a "name/.." step, or a backslash where the input used a forward slash makes the strings differ. The guard passes and the output may clobber an input. I want to bring each name to one spelling before comparing. That means treating both '\' and '/' as separators, dropping empty and "." steps, and letting ".." cancel the step before it when that step is not itself "..". A leading separator keeps the name rooted. I'd rather do this purely on the strings than resolve paths through the file system, because the output may not exist yet and the runs go through env.files rather than the real disk.

A leading ".." that nothing can cancel is kept as it is. I also only compare against the periods file when one was given. Otherwise an empty periods_file, or an output that normalises to an empty name, could count as a match by accident. The error text still quotes command.output as the user typed it. Tests should pin down "./x/../r.AT2" being refused against "r.AT2", and "d\p.csv" being refused against "--periods d/p.csv".